A world can only be loaded from the working directory. The manifest's relative paths are resolved there too, so a world kept anywhere else cannot be loaded without changing into its directory first. There are also three faults. A manifest saved with Windows line endings fails, because every path keeps a trailing carriage return. A huge level file can exhaust memory and abort the program instead of being refused like any other bad file. A path containing control characters is printed raw in the image size-mismatch message. The goal is to load a world from a given directory, with these faults reported cleanly.

Today `generate_map_data` takes a manifest path that defaults to "manifest.txt". It passes every path from the manifest unchanged to `img_to_matrix`, `read_map_content_file`, `read_room_transition_file`, `read_dialogue_file` and `read_obstruction_file`, each of which opens it with `LevelFile(path, "r")`. Relative paths therefore resolve against the process's working directory, wherever the manifest sits. I want the caller to name a world directory instead. The manifest is that directory's "manifest.txt", or plain "manifest.txt" when the directory is empty, and every level file is opened relative to the same directory. The readers now take a `WorldFile` of path and directory, and `LevelFile` joins the two unless the path is absolute. So in `load_level` I pass `{path(group), directory}` everywhere and thread `directory` through from `generate_map_data`. The report line should still show the path as the manifest writes it, so I print `file.path()` rather than my own joined string.

The carriage-return fault is in `read_path_line`. The manifest is read line by line. When the line ends at end of file, the last character is dropped on the assumption that it is a newline. When it ends in a newline, nothing is trimmed, so a CRLF manifest yields paths ending in '\r' that never open. I will strip one trailing '\r' only when the line ended with a newline. No real path ends in a carriage return, so this cannot misread a valid manifest. The end-of-file case keeps its current behaviour. I am also widening the line counter there to `std::int64_t` to match what `file.line()` probably returns now, so very long files cannot wrap the number shown in a message.

For memory, the readers allocate based on what the file says: image rasters, tables and lines. The image reader now checks the raster size against the bytes left in the file before allocating. Even so, a file far larger than any level could need can still raise `std::bad_alloc`, and nothing catches it, so the program terminates. I want that refused like any other bad file, through `refuse_level_file`, naming the file. Instead of a try block in each of the eight call sites, I will write one small template that runs a reader lambda and turns `bad_alloc` into a "too large to load" refusal. It also wraps the manifest read in `generate_map_data`. The template returns `auto`, so its catch branch must never fall through. That depends on `refuse_level_file` always throwing, and I should check that it is declared `[[noreturn]]` so the compiler agrees.

Messages built here from raw paths should go through `printable_path`, the way `LevelFile` now shows its own paths, so a control character in a manifest line cannot garble the terminal. That covers the size-mismatch message in `check_layer_size` and the new too-large message.

Other things have to move with this. The header comment and signature change from a manifest path to a directory, and any caller that passed a custom manifest path has to pass a directory instead. `read_manifest_file` keeps taking a full path and now builds `LevelFile` without the mode argument.

Tests should cover several cases. A world in a subdirectory should load while the working directory stays elsewhere, and an absolute path in its manifest should still be honoured. A CRLF manifest should load, including one whose last line has no newline. An image whose path holds a control character and whose size mismatches the map should produce an escaped message. The reports should print each path as written in the manifest. Forcing `bad_alloc` in a test is awkward. It may need an injected allocator or an enormous declared table size, and it should check that the result is a `LoadError` on standard output, not an abort.